The tick benchmark plays only one small level: two laser boxes, two mirrors, seven batteries hanging on ropes, a few crates, balls and bombs. With a world that small, the physics step is cheap, so the ratio of "the rest of the tick" to the step tells us little about how the non-physics work grows with the size of a level. I want the same benchmark to also run on a much heavier world made of several copies of this level. It should report how many bodies each world starts with, so results at different sizes can be compared.

Right now `LevelScript()` returns one fixed script. A plank floor, a laser box pointing up into a 45-degree mirror, a second mirror at the far side, and a second laser box aimed at two bombs make up the frame. Seven squares hold batteries on ropes above static heroes. Five crate-and-ball stacks sit in between, and three of them have a crate hanging from a rope. `BM_TickStepAndRest` builds that script into a `TMap`, plays `kRounds` rounds of `kTicksPerRound` ticks, and reports step time, rest time, the ratios and some sanity counters. The only size it measures is that one small scene.

The simplest way to get a heavier world without designing a new level is to tile this one. I'll give `LevelScript` a copy count and lay the copies side by side, each shifted 700 units in x. The scene's objects reach from x 20 to about 625, and the plank is centred at 315 with grow=490, so 700 leaves a gap between neighbours. Mirrors, beams, ropes and bombs then behave in every copy as they do in the single one. Counters like exploded and taken should scale roughly with the copy count and show that nothing interferes. I also need to check that the right-hand laser box, which points left at 180 degrees, is stopped by its own bombs before its beam could reach the copy to its left. Stacking copies vertically or randomising positions would change what the beams hit, so side by side keeps each copy's behaviour the same.

Names are the catch. The script uses labels such as `a0`, `b0`, `h0` and `w0` so that `rope` lines can refer to them, and names must not repeat across copies. I'll put a copy prefix like `0_` inside each generated name. The frame objects called `gun`, `up`, `down` and `fuse` are probably never referred to by name within the script itself. I'll leave them unnamed rather than invent prefixed names, but I should check that no other code looks them up by those names. The floor still gets a name, now including the copy prefix.

To compare runs I'll add a `Bodies` field to `TRound`, read from `map.World->PhysicsWorld->GetBodyCount()` right after `StartGame()`, before any tick. The world is rebuilt to the same state each round, so the count should not change from round to round. In the totals I'll assign it rather than add it and expose it as a `bodies` counter. Summing it over rounds would make no sense.

The benchmark takes the copy count from `state.range(0)` and is registered with `ArgName("copies")` and arguments 1 and 8. Iterations stay at 1 with manual time, as before. One worry is `TMap map(35)`: I don't know what limit that argument sets. Eight copies reach to about x 5525, so I need to check that the map or world bounds don't clip or reject objects that far right. Any such error should still surface through `SkipWithError`. With `copies` set to 1, the output should match the old single level apart from the missing frame names and the prefixed labels.

To check the change, the 1-copy run should give the same exploded, taken and reflecting counts as before. The 8-copy run should start with about eight times as many bodies. Its exploded and taken counts should be about eight times the single-copy values. If they are lower, copies are interfering or the world bounds are cutting objects off.